On a loaded machine, the simulator's request handling and its test harness may not be robust to scheduling delays. If a client writes part of a request and the rest arrives late, the simulator should still answer, because a late read is not a pause on the line. The test fixture that launches the simulator should also tolerate slow process startup instead of giving up early. The outcome should be tests that reflect real-world timing without flaking.

The fixture that starts the simulator currently calls waitForStarted(5000) and then polls up to 50 times with waitForReadyRead(100) for the link to appear. That caps the wait at a few seconds, and waitForReadyRead can return early on output or failure, so a slow start can leave the link missing and fail tests spuriously. I would rather wait on a QDeadlineTimer of 30000 ms, sleeping briefly with QThread::msleep and stopping early if the process is NotRunning. That gives a generous bound without burning the full wait when the program has already died.

For the simulator itself, I want a test that pins down the behaviour when bytes of one request are read late. It opens the link raw, writes the first three bytes of a seven-byte request, sleeps one second, then writes the remaining four. It expects an eleven-byte reply that starts with 0x42 and ends with 0x45. The point is that the simulator must not treat a scheduling gap as an inter-byte pause that aborts the frame. Whether the simulator's framing logic already handles this, or needs its own change so the gap does not discard the partial request, still needs a look. The test should also clean up by closing the fd and terminating the process.